The text output functions take the season half (whole season, Hinrunde, Rückrunde) and similar choices as bare ints. Any int compiles, and an out-of-range value silently indexes past the title tables. These choices should be typed so misuse can't compile.

Today textSpielerBilanzen takes `int teil` and indexes its three-entry kTitel array with it directly. It is the same pattern as textTabelle, the ranking texts and einzelMinimum/doppelMinimum. Nothing stops a caller from passing 3 or a Spielort value by mistake. I am switching this header's declaration to the Halbserie type from core/Auswahl.h, which is why that include comes in here. The definition then looks up kTitel[nummer(teil)]. Converting back to an index only at the array lookup keeps the existing title tables unchanged, so I don't have to rewrite them as switches.

The definition and every caller must change together, because an int argument probably no longer converts implicitly. Callers elsewhere still need a look. A test should check that Halbserie for the whole season, the Hinrunde and the Rückrunde still produces "Spielerbilanzen", "Spielerbilanzen (Hinrunde)" and "Spielerbilanzen (Rückrunde)" respectively. It also needs to confirm that nummer yields 0, 1 and 2 in that order.